The sources don't follow one consistent layout. Some expressions wrap well before the line limit, and other files put short function bodies, one-line `if`/`for` statements and trailing comments on a single line. In the X11 window code, the event-mask list in `xwindow`, the pixel packing and `xcb_put_image` call in `copy_cell`, and the pointer-grab call in `handle` break early. I want every file to come out exactly as the project's formatter produces it, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The X11 window code works, but its line breaks look hand-placed and wrap sooner than the column limit requires. In `xwindow`, `XCB_EVENT_MASK_BUTTON_RELEASE` and `XCB_EVENT_MASK_POINTER_MOTION` sit on separate lines when both fit on one. In `copy_cell`, the expression that builds `p` from `b`, `g`, `r` and `0xFF000000u` breaks just before the alpha constant. The `xcb_put_image` argument list and the `XCB_GRAB_MODE_ASYNC` / `XCB_NONE` arguments in `handle` also split earlier than they need to. The effect sources and tests have the opposite habit, packing short bodies and single-statement loops onto one line.

The cause is simply that nothing enforced one style. The right fix is to run the project's formatter over the files rather than adjusting lines by hand. Hand edits would drift again, and only the formatter's own output stays stable when it is re-run. So in this file I let it refill these expressions to the limit. I accept whatever it does elsewhere too: expanding one-line function bodies, splitting `if`/`else` and `for` bodies onto their own lines, realigning trailing comments, and bin-packing the `cls` entry table. That last one reads a little worse, but fighting the tool with per-file exceptions would defeat the point.

The main risk is a semantic slip, and a pure reformat can't introduce one as long as the tokens are unchanged. I still check a few spots. Operator precedence in the `p` expression matters because shifts bind tighter than `|`, and only whitespace moves there. The `.sequence` member access after the grab call must stay attached to the call's result. The explanatory comment about the alpha byte in a 32-bit visual has to stay above the line it explains. String literals that are split across lines, like the hipass test command, must still concatenate to the same text.

There is no new behaviour for a test to pin down. The existing X11, effect and unit tests should pass unchanged, and I'll confirm that by building and running them. The useful extra check is that running the formatter a second time produces no further changes, so a formatting check in CI would stay green.